The leverage-weights monitoring test does not build on Windows. It passes the temporary file's name to the library's `const char*` output-file argument. On Windows a filesystem path's native string is wide, so the call does not compile there. The test should build and check the same behaviour on every platform: monitoring is written to the named file, and the file is closed on both the success and failure paths. This is part of getting the test suite running on Windows.

The test builds `path` as a `std::filesystem::path` and hands `path.c_str()` to `run` three times: for the monitored run, for the 300 negative-weight failures and for the quiet run. On POSIX the path's value type is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*` and the argument no longer matches the narrow parameter. The file reads already go through `path.string()`, so only the calls into the library are affected.

I convert once to a narrow `std::string` local and pass its `c_str()` everywhere. I could inline `path.string().c_str()` in each call. The temporary would survive the call, so that would work here. But the user-regression test does the same thing and stores the pointer in `Fit::outfile`, where an inlined temporary would dangle before `run` uses it. One named local that lives for the whole test body works in both places and reads the same in both. Narrow conversion on Windows can lose characters outside the code page, but the name is built from the temp directory plus a pid and ASCII text. It is probably fine unless the temp directory itself has unusual characters. The test's assertions stay as they are. What matters is that it compiles on Windows and still checks that the file holds the monitoring text and is left unchanged in its prefix after the failures and the quiet run.